When the game is started under nohup, it still ends and saves when its terminal closes. This happens because installing the termination handlers overrides SIGHUP being ignored. A signal that the game inherits as ignored should stay ignored, so that nohup keeps the game running after the terminal goes away. Tests should also no longer depend on how the test runner itself was started.

HandleTerminationSignals installs the same SA_RESTART handler for SIGTERM, SIGINT and SIGHUP without looking at what was there before. Under nohup, SIGHUP is inherited as SIG_IGN, and we replace that with our handler. Closing the terminal then counts as a termination request, which defeats nohup. The fix is to query each signal's current disposition first and skip it if sa_handler is SIG_IGN. This is the conventional Unix rule and is better than special-casing SIGHUP, since someone might ignore SIGINT on purpose too. The header comment should state the new behavior.

That rule makes the tests depend on their environment. If the test binary runs under nohup or with ignored signals, EachSignalFromOutsideIsARequest would see no request for an ignored signal. So the test first resets each signal to SIG_DFL, as a desktop would, and the spawned-program helper uses posix_spawn attributes with POSIX_SPAWN_SETSIGDEF to start the game with default actions. The test then sets SIGHUP to SIG_IGN, calls HandleTerminationSignals again, raises SIGHUP and checks that TerminationRequests stays at 0. Only after that does it restore the saved dispositions, so the ignored SIGHUP never leaks out of the test.